The Bluetooth PIN and name checks run in the write planning for both the ZR and the QX parameter forms, and the logic is duplicated word for word. A fix to one copy can miss the other, so the two forms could drift apart. Both forms should keep refusing the same inputs with the same messages.

Today PlanZrWrite and PlanQxWrite each contain the same block. When txtBTPWD is sendable, the trimmed PIN must be exactly 4 characters, or the error is _Err_BTPWD_Len. A touched PIN must also pass IsValidBtPin, or the error is the range message built from 0000 to 9999. A touched txtBTName must pass IsValidBtName, or the error is the range message built from ! to ~. The only thing that differs between the two copies is the guard: noBt on ZR and noBtSetting on QX. I am moving the shared part into the step helpers as a function that takes the controls and an error string and returns bool. Each form keeps its own guard outside the call, so the helper does not need to know either setup type.

The forms use a local T for their messages. The helper calls prt::LangText directly, and I still need to check that this gives the same text. The declaration goes in the helpers header, and its comment keeps the rule that values read from the printer are length-checked only, while typed values also have their characters checked. A test should pin down these cases on both forms:
- a read PIN that is 4 characters but not digits still passes;
- a touched non-digit PIN is refused;
- a PIN of the wrong length is refused whether or not it was touched;
- an untouched bad name passes;
- nothing runs when the form has Bluetooth turned off.